The DamagedPeak benchmark measures peak memory only at 100 and 1000 damaged missions, which leaves a big gap between the two points. It also needs a mid-size point. Its comment should say how to run a single count in isolation, because running the filter alone still runs every count in one process.

DamagedPeak is registered with Arg(100) and Arg(1000), one iteration each. It reports at_click_MB and peak_MB for the whole process. The comment says to isolate it with --benchmark_filter=DamagedPeak, but that filter matches every Arg. So the 1000 run comes after the 100 run in the same process, and memory the earlier scan freed may still be counted in at_click_MB. Two points also give no sense of how the peak grows with the folder size, so I am adding Arg(300) between them.

Adding a third count makes the wrong advice worse, so I am rewording the comment. It should tell people to run one count on its own, with a filter like DamagedPeak/1000/. The trailing slash keeps the filter from matching a longer count that starts with the same digits. It should also say "earlier scan" rather than "earlier benchmark", since the leak-in comes from the same benchmark. The damagedMade map probably builds a folder per count, so 300 needs no other change, though that is worth checking.